A form that launches a tool and waits for it accepts a saved-picture notice from any process that connects, even one it did not start. It should accept a picture only from the run it started, or from a process descended from it. To allow that, the caller needs the child's process id as soon as the child starts, before any notice can arrive.

Today runAndWait starts the QProcess and goes straight into its wait loop. The only callback it offers is `ended`, so the caller never learns the child's pid. The receiver on the other side can check the kernel-reported sender of a connection, but it has nothing to compare that sender against. I am adding an optional `started` callback after `environment`, so existing callers keep working. It is called right after process.start() returns, and only if the process is not NotRunning and processId() is above 0. A failed start therefore reports nothing. The timing is safe: anything the child sends can only be read inside the loop that follows, so the receiver is told what to expect before any notice can be handled.

Callers that want this, such as the editor's forms, pass a lambda that calls the receiver's expectFrom(pid). Tests should pin down three things. A notice from the expected process or one of its descendants is heard. A notice from a stranger is refused with a 0 reply, and also when nothing is expected. Passing the callback to a real run still delivers the saved name.